The input scanner trusts its directory watch too much. When the input directory is a symlink that comes to point at another directory, it keeps watching the old one and misses new requests. On a network share, writes from other machines raise no events, so requests sit unseen until the periodic read. Both cases must be caught reliably.

Right now `DirectoryWatch` only knows whether it holds a watch, through `watching()`. `FollowInputDirectory` skips re-watching when the name matches `watched_dir_` and a watch exists. `ScanInput` skips reading the directory whenever a watch exists, nothing is flagged and no periodic read is due. Nothing checks that the name still leads to the same directory, and nothing checks whether the events can be complete. I plan to record the watched directory's device and inode, plus whether the file system is local. A `Covers(directory)` check can then compare those against what the name resolves to now, and `complete()` can require a watch on a local file system. I don't want to rely on the periodic read alone, because I am raising `kFullReadMs` from 10000 to 60000.

The class needs the new members: a local flag, a device number and an inode. `Watch` has to fill them in, and its body still needs work. The scanner calls switch to the new checks. On a non-local share, every pass reads the directory, as polling did. A test should repoint a symlinked `Entrada` from one directory to another, put a request in the new one, and check that the next pass finds it with exactly one more directory read.